In the animation preview, the frame clock keeps running when the movie is stopped or has finished at its last frame. Pressing ▶ does not restart it, so the first frame after playing starts can appear for only part of a frame's time. The clock should run only while the movie plays and should start afresh whenever playing starts.

Today SetMovie starts clock_ whenever timers aren't held (g_timersHeld), even when the movie is a single frame that never plays. Play only restarts the tick count, so a clock that is already running keeps its old phase. Its next tick can come almost at once, which cuts short the frame shown when ▶ is pressed. Stop halts the player but leaves clock_ ticking. When Tick runs the movie to its last frame and it stops, the clock keeps firing for nothing.

I'll put the start condition in one helper that starts clock_ only when the player is playing and timers aren't held. SetMovie and Play both call it, and calling QTimer::start on an active timer restarts its interval. Stop, and Tick when it finds the player no longer playing, stop the clock. A ClockRunning accessor on the header lets a test check that the clock runs only during play. A test at one frame per second should check that the frame shown when ▶ is pressed lasts a whole second.